Log lines that carry outside text, such as application names, version strings, state messages, executable paths and server error bodies, print that text raw and at full length. One odd or oversized value can stretch or break a line and make the log hard to read. These values should appear in the log in a consistent, bounded and readable form, and the same treatment should apply everywhere such text is logged.

In UpCtrlWnd, slot_oneDwnSuc and slot_sttRepInst pass strAppNm and strVer straight through toUtf8().constData() into VLOG. Whatever arrives ends up in the log verbatim, including newlines and other control characters and any length. Elsewhere slot_getVer already trims the server body with left(200), but that is a one-off cut. It bounds the length and does nothing about content, and every other call site does nothing at all. The cause is that no single helper exists for "text headed for a log line".

I'm adding a shared LogExcerpt helper that takes a QString or a QByteArray and returns bytes ready for %s. I'm using it at every such call site: here, in the Velorn slots, in followTask's failure messages, in UpInfoItem, in killInstalledProcesses and in slot_getVer. Putting the rule in one place keeps the call sites alike and replaces the ad hoc left(200). Each changed source file needs the new include. The helper returns a temporary, so constData() is only valid until the end of the VLOG statement. That is fine for a variadic call, but the pointer must never be stored. Tests should check that newlines and other control characters cannot split a log line, that long input is capped with a visible marker, that empty strings come out empty, and that non-ASCII names survive as UTF-8 without cutting a multibyte character in half.